Autodefine needs to work for an ordinary face drag on a real model. Take a block whose top face is being dragged, where the top is tied to the side faces through the model: either by edges lying on the top and a side, or by a blend tangent to the top and a side. Asking autodefine to hold the side faces still, and to keep the radius of an unrelated cylinder, can fail in this setup. Those rules should come back as applied or already held. The drag that was declared beforehand must then still succeed, with the sides and the radius unchanged.

The autodefine tests already cover rules being applied only when the system and the desired change still solve. The existing case checks a loose cylinder's position and radius and a dimension's value afterwards. In that case the moved geometry is not tied to anything else. In a real drag of a block face, the face in the moved set is connected to its neighbours through bonds. The desired translation declared with add_desired_translation puts an animation bond into the system while autodefine is deciding. The rule-testing path probably reacts badly to the moved set being coupled to the model. For example, it might decide that fixing a side face conflicts with the drag, even though a z translation of a top face is fully compatible with x-facing sides staying put. I need to look at how the manager trials each rule against the system with the animation bond present. That is where the behaviour has to change.

To pin this down I want a test that builds two variants of the same situation and runs both through one body. I will use a small Case struct holding a name and a blend flag, loop over it, and put a SCOPED_TRACE on the name. The geometry is a top plane at z = 30 with normal +z, a left plane at x = 0, a right plane at x = 10, and a loose cylinder of radius 2 at x = 30. The moved set contains only the top. In the edge variant, two lines along y at (0,0,30) and (10,0,30) are coincident with the top and with the left or right side respectively. In the blend variant, a radius-2 cylinder along y at (8,0,28) is tangent to both the top and the right side. That is consistent geometry, since it sits 2 below z = 30 and 2 inside x = 10.

The sequence follows the existing tests. I add the bonds and declare an exact desired translation of the set along z. Then I call get_bonds and reset_changes so autodefine starts from a clean change list.

The rules are DO_NOT_MOVE on left and right and KEEP_RADIUS on the loose cylinder. I keep each node and its rule code together in a std::pair array, which means including <utility>. I fill one answer slot per rule, starting at YSK_RULE_NO_ANSWER. The check accepts either YSK_RULE_APPLIED or YSK_RULE_ALREADY_HELD, because it is legitimate for a rule to be already held. This matters most in the blend variant, where the left side is bonded to nothing, and for the loose cylinder. What I must rule out is a rejection.

Answers alone don't prove the system is still sound. After autodefine I run dynamic_evaluate on the set with a 4x4 translation of 0.1 in z, in minimum-change, exact mode, and assert ZMR3_DRAG_OK. Then I apply and check four things, each to 1e-9: the top is at 30.1, left stays at 0, right stays at 10, and the loose radius stays at 2. This catches a fix that answers "applied" but leaves the system unable to make the very drag the rules were tested against.

I'm choosing a behavioural test over asserting anything about internal trial states, since the contract users rely on is the answers plus the drag result. Parameterizing with a plain loop keeps it beside the neighbouring autodefine tests, which follow the same style.